The emulator-to-sheet end-to-end test depends on fixed sleeps. It runs the event loop for 600 ms and then for 500 ms, and it assumes the emulator's mailbox has reached a given state by then. On a slow or loaded machine that assumption fails and the test fails for no real reason. On a fast machine the sleeps only waste time. The file also has its own click helper and hours check, which copy what other tests need.

The test should wait until the state it expects has actually arrived, with a generous time limit. It should not duplicate shared helpers.

In the Orbis block test I switch the machine combo to VX-Orbis and then call runEventLoop(600). I am trusting that by then the Orbis output has replaced the last Strata line in the mailbox. Inside the record callback I set the edit text to "VX-Orb" and call runEventLoop(500), trusting that the last piece posted has been taken. Both are timing guesses. The test goes wrong when the machine is slower than the guess, and it sits idle when the machine is faster.

Each comment already says what condition the sleep is waiting for, so I poll for that condition instead. Strata record lines contain "::" and Orbis blocks probably do not. After the switch, I wait until the mailbox output no longer contains "::", with a 5000 ms limit. That wait is an ASSERT, because the rest of the test is meaningless if the switch never happens. "Taken" means the mailbox output is empty, so the second wait checks for that. It is an EXPECT, because it runs inside a lambda and the rest of the checks can still report something useful. The shared waitUntil helper the other tests now include probably provides this. I still need to confirm its signature, and that the fixture reaches it in this file. A larger fixed sleep would only move the flakiness around, and it would slow every run.

One case needs care. If "::" can legitimately appear in Orbis output, the first condition would never become true. I should check the Orbis format before relying on it. The 5000 ms limit is only an upper bound, so on a healthy run it costs nothing.

While I am in the file I tidy it up. The hours check moves to SavedSheet::isHours, which the sheet reader now offers, so the local copy goes. The click helper and the QPushButton and QTest includes look unused here, so they go too. The SetUp check collapses to ASSERT_EQ(rig.setUp(), ""). That depends on a QString printer being available, so the failure message still shows the reason text. The test itself should still pin down the same facts as before: two prompts, the record and block layout in the saved sheets, and hour values between 0 and 24 up to the injected column.